When saving a mapping fails, the import window guesses the reason from the file name's length: any name over 31 characters gets the "filename too long" explanation, even though long names are normal and the real cause, such as a missing folder, goes unexplained. The window should explain the failure the system actually reported.

Today CtMap::Save returns only a bool. It is false when the map has no file or no AddressBook, or when sys::WriteFileAtomically fails. SaveAs just sets m_file and calls Save. The window never learns why a save failed, which is why ShowSaveFailure falls back on a length heuristic. I'll give Save and SaveAs overloads that take a std::error_code&. They clear it on entry, set std::errc::invalid_argument when there is no file or book, and otherwise pass it through to a WriteFileAtomically overload that records the errno. The old bool-only forms stay and delegate, so other callers keep working.

The import window then has to pass the code into ShowSaveFailure and check it for filename_too_long. Tests should pin down several things: invalid_argument for a map with no file, no_such_file_or_directory for a missing folder, filename_too_long for a 300-character name, and a cleared code after a successful SaveAs.